Evaluating a curve (or its derivatives) at very many parameter values can run a long time, and it can't be interrupted. Pressing Ctrl-C, or a signal handler raising, has no effect until the whole call finishes, and the call then seems to succeed. Point evaluation and derivative evaluation, both single-point and batched, should stop promptly when interrupted. They should surface the interruption as KeyboardInterrupt, or as the handler's own exception, and should never return results computed from half-finished basis values.

CurvePoint, CurveEval, CurveDerivsAlg1 and CurveDerivsEval each find the span and then call BasisFuns or DersBasisFuns into scratch buffers. They immediately combine those values with the control points and write the result, with nothing between the basis call and the use of N or nders. Other kernels are gaining cancel_point polls that set info to CANCELLED, and the status check now turns CANCELLED into KeyboardInterrupt unless the poll already raised. The basis routines are probably where the polling happens for these evaluators. If one of them stops early, the caller still uses a partly filled N and reports info unchanged, so the interruption is lost and a wrong value gets written.

Right after each basis call I will check cancelled(), and if it is set, I will set info = CANCELLED and return. I use the plain flag query, not another cancel_point, because the work has already been charged inside the basis routine and only the outcome needs reading. The check goes inside the per-point loop of the batched versions so they stop at the next point. In CurveEval and CurveDerivsEval, C holds the parameters and is overwritten in place, so an early return leaves it partly evaluated. That is acceptable because the caller raises instead of returning it. A test should interrupt a large batched evaluation and expect KeyboardInterrupt, and it should confirm that uninterrupted evaluations give the same values as before.